The block interface hands candle-reading indicators an array of candle records, so every loop rechecks each candle bar by bar and cannot take a faster route when a whole block is valid. Hosts should instead hand over candles as columns, with each candle's validity and whether the whole block is valid worked out once per block. The block-update tests must then build their blocks the way a host does. They must also cover blocks where every candle is valid, so that the all-valid loops are checked against bar-by-bar updates and not only the mixed case.

Today `BarBlock` carries its candles as a `std::span<const Candle>` cut straight from the vector of records. The random bars in this test build blocks that way in `RandomBars::block`, and `OwnLoopsOverEveryPath` builds them inline twice. The loop helpers such as `candles_on_local` then look at each record and run it through the candle check before stepping. Once the block's candle field becomes a `CandleColumns` view, with per-candle `valid` flags and an `all_valid` flag filled once by `CandleBlockColumns::transpose`, none of these call sites compile. More to the point, they no longer hand over what a host hands over.

For `RandomBars` I give the struct a `CandleBlockColumns` member and have `block()` return the transposed columns. Because `block()` is const and is called once per block, the member has to be `mutable`. The view it returns is only good until the next call, and I note that in a comment. I still need to check that `expect_blocks_as_bars` and its helpers use each block before asking for the next and never hold two at once. If one did, it would quietly read the wrong candles. I keep the records themselves, because the bar-by-bar side of the comparison still feeds `BarContext` values built from them.

The bigger gap is coverage. The random generator corrupts some candles on purpose: NaN or infinite closes, and swapped high and low that fail the check. With 5000 bars per set, most blocks probably end up holding at least one bad candle, so `all_valid` would rarely be true and the fast loops would go almost untested. I add a `clean` flag to the constructor that pins the draw `r` to 1.0. That lands past every corruption threshold, so all candles stay as generated. I should confirm that no later branch on `r` fires at 1.0. I draw it in place of `unit(rng)`, not in addition, so the clean set's stream of random numbers differs from the noisy one. It also uses its own seed, 12. Missing prints, books and references still vary, since only the candle corruption is turned off.

`EveryBuiltTypeGivesWhatItsBarUpdatesGive` then loops over both sets for each type. Its trace names the set, so a failure shows whether it came from the valid-only run. The "no value at all" guard applies to both sets, which keeps either run from passing vacuously. `checked` still counts types, so the `> 400` bound is unchanged.

In `OwnLoopsOverEveryPath` I fold the two inline constructions into a `block_of` lambda that transposes through a local `CandleBlockColumns`. Both the per-block-size run and the mixed bar/block run then go through the same path. I also add `Natr` to the list of types with their own loops. It probably reads candles in a block loop now and should get the same comparison at every block size as `Atr`. That bar data comes from a fixed sequence I don't corrupt here, so those runs mostly exercise the all-valid route.

What the tests should pin down is bit-for-bit equality, and equal presence flags, between block updates and bar updates. That must hold for blocks with scattered invalid candles and for blocks where every candle is valid, across every built type and every block size. Outside this file, the records test should check that `transpose` marks validity exactly as `is_valid_candle` does and round-trips each candle. The Python runner and the benchmark also have to build candle columns for types whose feed is `BlockFeed::Candles`.